A stored session file's counts are read more leniently than a request's. A total written as a real is cut to its whole part, and a number past 2^64-1 is capped at the largest value. So a hand-edited or damaged file shows totals the server never wrote. Stored files should follow the same rule as requests: a count is only a plain non-negative integer literal below 2^64, and anything else reads as 0 or is left out of a map. The lenient reading, its tests and the docs that describe three count rules should go.

Today the JSON helpers have three count rules. json_count takes only plain integer literals, for requests. json_integer_count also takes signed integers, for values built in code. json_saturating_count serves stored files: a real at or above 0 goes through saturating_cast and is truncated and capped, a negative real gives none, and everything else falls back to json_integer_count. The session loader uses the stored-file rule through saturating_count_or_zero for every session total. count_beyond uses it too, and count_map uses json_saturating_count for each map entry. As a result, 2.5 loads as 2, 1.8e19 loads as 18000000000000000000, and both 18446744073709551616 and 1e300 load as 2^64-1.

This leniency has no real source. The server writes only non-negative integers, so a real or an out-of-range number in a session file means the file was changed by hand or damaged. It is not a count worth rounding. Capping a too-large total at 2^64-1 does not recover anything; it just invents a value. It is simpler and more honest to read stored counts exactly like request counts and let anything else fall to 0.

I am choosing json_count over json_integer_count because a stored file is parsed text. Through the parser, every non-negative integer literal arrives in unsigned form, and that unsigned form is exactly what json_count accepts. json_integer_count exists for watcher output that may hold signed integers built in code, and a parsed file never needs that. The one literal where the two differ is "-0", which is held signed. json_count refuses it, so the loader then falls back to 0, the same number it read before. Once nothing calls json_saturating_count and saturating_count_or_zero, I remove them instead of leaving dead helpers. The saturating header include in the helpers file was probably needed only for that function, but I will confirm that before dropping it.

The callers change as follows. session_from_json switches every total to count_or_zero. count_beyond uses count_or_zero, so a bad count gives 0 and count_beyond then returns 0. count_map uses json_count and skips any entry that is not a count, and every reader of those maps already treats a missing key as 0. The header's overview drops to two rules, one for parsed text (from a client or from a stored file) and one for watcher output. The comment above the members-reading section should say why stored counts are not rounded.

In this test file, the number-by-literal table loses its saturating column and its two expectations, and the comment above it is reworded so that the count covers both requests and stored files. The remaining rows still check count_of, count_or_zero, json_integer_count and the ratio readers over the same literals. "18446744073709551615" must still be a count, and "18446744073709551616" must still parse as a real that no count reader takes. In the signed-integer test, the two saturating lines go away. The test must still show that json_count rejects a signed 7 that json_integer_count accepts.

In the loader cases, the file with odd counts should now give 0 for total_input_tokens (2.5) and for subagent_count (18446744073709551616). user_prompt_count should still read 18446744073709551615, which pins the boundary from the loader's side. Negative and string counts keep giving 0, and the case title should say so plainly.